When the program creates its NMEA data log with CREATE_ALWAYS, it follows whatever already sits under that name. A symbolic link there means some other file gets emptied and written, or a dangling link's target gets created. A FIFO or device node gets opened. The failure is also silent. I want the log only ever created or emptied as a plain file of its own name, with new files getting 0644 under the umask. Anything else planted there should be refused, left exactly as it was, and reported as "<path>: not created: <reason>".

Today `OpenFile` handles CREATE_ALWAYS by adding `O_CREAT` and marking the open as truncating. It then calls `open(path, flags, 0644)` directly, so a symbolic link in the final component is followed. A link to a file empties that file, and a dangling link creates its missing target. Afterwards the code only uses `fstat` to reject directories. A FIFO or character device under the log's name is therefore opened, and any failure returns `INVALID_HANDLE_VALUE` without a word to the user.

For creating or emptying, I want the rule to be "only a plain file of this very name". A single check is not enough. Checking only after the open, with `fstat`, comes too late, because opening a FIFO or a device can already have effects of its own. Checking only before the open, with `lstat`, leaves a gap in which the name can change hands. So I check before the open with `lstat`, classifying the mode as symbolic link, directory, FIFO, device, or otherwise not plain. I add `O_NOFOLLOW` so that a link swapped in afterwards makes the open fail with `ELOOP`, and I report that as "it is a symbolic link". After the open I run the same classification on the `fstat` result. One small helper returning a reason string, or null for a regular file, serves both checks, so the wording is the same either way.

Edge cases need care. When the name does not exist yet, `lstat` fails and the code simply goes on to create the file. Any other `lstat` failure also falls through, and the open decides the outcome. Other open errors are reported with `strerror`. The reports happen only on the truncating path, so OPEN_EXISTING keeps its current quiet behaviour and its existing directory refusal. `O_NOFOLLOW` only covers the last path component, which matches "of that very name". The `O_NONBLOCK` handling stays as it is. The paths in messages go through `ReportedPath`, and I should probably confirm that `host::Report` adds the program prefix the tests will expect.

The file's includes probably need a look for `errno` and `strerror`. On the test side, `sys/sysmacros.h` is needed for `makedev`, `filesystem` for removing the planted entries, and `functional` for the case table.

The test should plant, in turn, a link to a file holding "precious", a dangling link, a directory, a FIFO, and a `/dev/null`-style device. The device case needs root, so an `EPERM` from planting should skip it. For each case the test checks the exact stderr line, that the mode and inode seen by `lstat` are unchanged, that the target still reads "precious", and that the dangling target was never created. Finally, it creates the log under umasks 022 and 077 and checks that the permissions come out as 0644 with the mask applied.